Two readers of fee items each have their own way of reusing a text that repeats from one row to the next. Those texts are client, case, task, job, accounts and payment. The invoice line selection keeps a per-column cache of the row before. The case-file fee listing compares each column with the previously read item. The two are written differently and can drift apart. Both should share one behaviour so that repeated texts are decoded once, with no change in the results.

Today `LettoreRighe` in the invoice selection has its own `testo` member. For a column holding a `std::string`, it compares the bytes with the column's previous value in a fixed `std::array` of `ColonneLette` (20) entries. On a match it returns the saved QString. Otherwise it decodes and stores the new one. Non-string values fall back to `textOr`. The fee reader `competenzaDaRiga` does something similar but cruder. It takes a pointer to the previous `CompetenzaLetta` and compares whole `db::Value`s per field. It even reuses the previous date. Both exist to avoid decoding the same text again. I am moving that logic into one `TestiRipetuti` helper in the fees engine, with a `testo(value, column)` call. `LettoreRighe` then just holds a `TestiRipetuti`, and the `<array>` include and the column-count constant go away.

I choose a per-column state object over the previous-item pointer for two reasons. It doesn't rely on `competenze` staying stable across `emplace_back`. It also works the same for any reader. The fee side then re-parses the date on every row, which is cheap. I need to check that the helper grows for any column index, since the fixed cap of 20 no longer holds. Non-text values must still go through `textOr` and leave the cache alone. Tests should pin that equal texts on consecutive rows give equal QStrings and that a changed text is decoded fresh. They should also pin that an alternating text (A, B, A) comes back correctly and that null or non-text columns read as before.